With GCC, the per-row activation quantiser runs its code loop one element at a time. That loop is hot on the CPU path. It should be vectorised so rows quantise faster, and every code produced must stay bit-identical to today's output.

quantize_row walks x one element at a time. For each element it calls qz_ypu_affine_code with lo, slope and levels and stores the result into codes. That helper comes from the shared affine_code header. GCC probably refuses to vectorise the loop because, under its default trapping-math assumption, it must not introduce or reorder floating-point exceptions. The helper likely involves rounding and clamping conversions that depend on this. Nobody inspects FP exception flags here. So I can relax trapping math alone, which changes no per-element operation or rounding, instead of something broad like fast-math, which would change results.

I'll wrap the header include and the quantiser in push_options and optimize("no-trapping-math"), so the helper gets inlined under the same setting. I'll pop the options right after quantize_row, so the rest of the file keeps the defaults. The pragmas are GCC-only; clang doesn't take the optimize pragma, so I'll guard them with __GNUC__ && !__clang__. A test should compare codes, slope and lo against a scalar reference, including values at the clamp edges and halfway rounding cases.